When the window's save command writes a picture as JPEG or PNG, it goes through the converter with a temporary BMP. A BMP holds only pixels, so the saved file loses the source's EXIF, IPTC, XMP and colour profile. The erase tool has the same gap when it writes its result. Users expect a saved or erased photo to keep its tags and colour profile, with the pixel size updated. The converter needs a way to be told which file's metadata to carry into a JPEG or PNG output. Other formats can stay as they are.

Today the converter reads -out, -o, -truecolors, -dither and -colors. It loads the BMP into an RgbPicture and calls writePictureFile with Publish::NeverReplace and the options. Nothing from the original photo can reach the output, because the BMP input has already lost it. The save command could write the metadata into the final file afterwards. That would mean rewriting a file that has already been published and could leave it half-changed. The better place is the temporary file before it replaces the target. writePictureFile seems to accept a callback that gets the temporary path, and I want to use it for that.

So I'm adding a -meta FILE option, written up in the usage comment, that names a side file holding the metadata. I read it with readMetadata only when the option is given and canHoldMetadata says the format can carry metadata. For GIF the option is accepted and ignored. If the read fails, I fail before touching the input, and the message names the file and the reason. I read it before the BMP and the output-exists check has already run, so a bad side file costs nothing. The callback calls writeMetadata on the temporary file with picture.width and picture.height, so the recorded size matches the pixels. When no -meta is given, the metadata stays empty. I'm counting on writeMetadata to write nothing for an empty set, but that still needs a check.

The erase tool changes along with this. It has to read the input's metadata before writing, because OUTPUT may be INPUT. For erase, unreadable metadata is only a warning, and the picture is still erased. The save side has to produce the side file, probably through writeMetadataFile.

The test should check that tags, the profile and the upright pixel size survive each writer: the module, erase and the converter, in both JPEG and PNG. For the converter path, the test should build the BMP and side file the same way the window's save does.